huffz is meant to be used the way gzip is, but several everyday gzip habits fail today. The options -r/--recursive, -S/--suffix, -1 to -9, --fast and --best are rejected. There is no way to cap how large an archive may grow when it is restored. Giving -c and -o together leaves both in force, when the last one given should win. Scripts and fingers trained on gzip should just work. The help text should describe each of these options and say plainly that the level options do not change the archive.

Today the command-line parser knows --stdout/-c, --output/-o, the test/list/tree modes, the threads option and a handful of others. A gzip-style invocation such as `huffz -9r dir` or `huffz -S .hz file` falls through to the unknown-option error. Setting -c only turns on `to_stdout`, and setting -o only fills `output`. A command line carrying both ends up with two contradictory destinations in `command_line`. Whatever runs later then has to guess, or refuse.

For the destination conflict I make the last option given win, which is how people expect repeated gzip flags to behave. -c and --stdout reset `c.output`. -o and --output clear `to_stdout`. This keeps the state in `command_line` consistent, so later code never sees both set. I add a note to the -o help line saying the last of -c and -o counts.

Recursion is a plain flag: -r in a short cluster and --recursive in long form, both setting `c.recursive`. The walk over folders lives elsewhere and still needs to be written or checked against this field. The suffix takes a value, so -S joins -o and -T among the short options that consume the rest of the cluster or the next argument. I update the comment above the cluster loop to say so. The suffix is checked in one small helper, `parse_suffix`. It rejects an empty suffix, which would make the archive name the same as its source. It also rejects anything with a '/', which would move the archive into another directory.

The compression levels are accepted and ignored. This coder builds one code per file, so a level has nothing to tune. Rejecting -1 through -9, --fast or --best would only break gzip muscle memory. The help text says so honestly rather than implying that the levels do something.

--max-size needs a size parser, `parse_size`. Its edge cases are where the care goes. The text must begin with a digit, and an empty string is rejected. An optional unit K, M, G or T follows, with "B" or "iB" allowed after it. Each unit is a power of 1024, so the shift is 10 times the unit's position plus one. Anything else after the digits is an error. Overflow is caught two ways. errno is ERANGE from strtoull when the digits alone are too large, and the value must not exceed UINT64_MAX shifted right by the unit's shift. A bare number gets shift zero and skips that second check. The error message quotes the text as given. Enforcing the limit during a restore belongs to the restore path, which probably reads `c.max_size` and still needs a look.

Tests should cover several things. "-c -o f" should end with only `output` set, and "-o f -c" with only `to_stdout` set. Clusters like "-9r" should parse, and "-Sfoo" should take "foo" as the suffix. "-S ''" and "-S a/b" should fail. For sizes, "10K" and "10KiB" should both give 10240, "1T" should give 2 to the 40th, and "K", "10X", "10KB2" and "20000000T" should all be rejected. The -f help line also grows to mention symbolic links and sources with other links. That matches behaviour the file-handling code needs to have.